The Dovecot test server is gaining an option to accept OAuth 2.0 logins via an introspection endpoint. The existing mail tests that start it (trash by special use, no trash, no STARTTLS) must state clearly that they run without OAuth, and keep building cleanly and behaving as before.

Today trashFoundBySpecialUse, withoutTrashNothingIsHandled and serverWithoutStartTls start Dovecot with a two-element brace list: the TLS flag and the mailbox list. The options struct now gains an introspection URL, plus a mechanism string that has a default. Leaving the calls as they are would still compile, and the URL would be value-initialised to empty. But compilers that warn about missing field initializers would probably flag these partial aggregates. It also hides that these tests choose not to use OAuth.

I could switch to designated initializers, but the other call sites use plain positional braces, so I stay consistent and pass an empty {} as the third element. An empty URL means no oauth2.conf is written and the passdb config is not touched. The mechanism field keeps its default, which only matters when the URL is set. The tests should still pin down the same outcomes: trash found by special use, nothing handled without trash, and the connection prompt when STARTTLS is missing.